Writing a tag's body should not be able to modify the tag. Today the per-tag body writer is a non-const virtual, so it cannot be called through a const tag, and nothing stops an override from changing state while it serializes. We want body writing to be usable on const tags and checked by the compiler to leave them unchanged.

TSWFObject declares WriteTagBody as a non-const virtual that does nothing by default. TSWFErrorTag overrides it, and so do the sprite, video, image and action tags, plus a fixed-size test tag. Those bodies only read members such as SpriteId, StoredBody or CharacterId and push bytes into the TBitsEngine. So const is right by meaning, and the signature is simply wrong. WriteToStream itself stays non-const here. It probably sets BodySize or similar before calling the body writer, so I leave it alone.

Making the base virtual const means every override has to change in the same step. An override that is not const no longer matches and gets rejected because of `override`. That forces me to go through the whole hierarchy, including the test helper. Any helper these bodies call must be const too. That covers WriteJPEGData, WriteData, the sprite's walk over its inner tags, and the action block writer that DoAction now uses. I still need to check each one. A test should write a tag through a const reference and confirm the bytes match the non-const path.